The encyclopedia's location cannot be configured. The server and clients need a "Site" setting that takes a host or host:port. When it is left empty, the server should use its own site on 127.0.0.1:7200 and a client should browse its game server's site. Pages also need a dependable rule for telling on-site links from off-site ones, so that subdomains such as en.wikipedia.org count as the same site.

I am adding a settings module that reads "Site" and works out three things from it: the host the server's hidden browser uses, the host a client browses given the game server's address, and a domain for classifying links. Both the server and the client fall back to port 7200 when the setting is empty. The client uses the game server's address in that case. A non-empty setting overrides both, port included. The "Encyclopedia" setting sits beside it and defaults to "" for the built-in encyclopedia. Callers elsewhere will probably need to switch to these helpers, and I still need to check where they currently build hosts themselves.

For the domain, I am deliberately not trying to find the registrable domain. A public-suffix list would be heavy, so I lowercase the host and drop the first label when there are three or more labels. IPv4 addresses are kept whole, because dropping a label would be wrong for them. One- and two-label names are also kept whole, and the port is retained. The tests should pin down case folding, port retention, localhost, IPs, two-label hosts, the empty-setting fallbacks for the server and the client, an explicit override, and the empty Encyclopedia default.